Parsing of whole numbers is duplicated across the package reader and the RAR helper, and the copies do not behave the same. In particular, a pax extended header whose "size" value has too many digits to fit in 64 bits is quietly read as size 0 instead of being rejected as a damaged header. I want every place that reads an unsigned decimal number to share one strict rule: ASCII digits only, not empty, and it must fit. Anything else is refused, so odd archives fail loudly rather than being misread.

Today there are four hand-rolled calls to std::from_chars. version_number first checks is_numeric and then checks both the error code and the end pointer. The RAR helper has its own number_of with the same two checks. read_pax, for both the record length and the "size" key, compares only the end pointer. On overflow, from_chars leaves the value untouched and sets the pointer past the digits, so the pointer check passes and the value stays 0. For the record length, that 0 is then caught by the length <= space + 1 test. For "size", though, an oversized value becomes overrides.size = 0, which is wrong.

I'll move the strict form, meaning the error check plus the full-consumption check, into text_util as whole_number, returning an optional. The helper's number_of goes away in its favour, along with its charconv include. In version_number, the is_numeric call becomes redundant: from_chars into an unsigned type rejects empty text, signs and non-digits, so I keep only the leading-zero rule on top. I'd rather share this one helper than leave a fix at each call site, because the bug exists precisely because the copies drifted apart.

In read_pax, I call whole_number on records.substr(0, space) before testing for npos. When there is no space this parses the whole remainder, which is harmless because the npos test still rejects the record. The remaining bounds checks keep their order, so records[*length - 1] is only reached once *length is known to be within records.size(). Tests should pin down the following: a pax "size" value above 2^64−1 is rejected; an oversized record length is rejected; an empty "size" is rejected; version "0" is accepted and "01" is refused; and the helper still rejects non-numeric arguments.